The `offset` command's help doesn't say what its exit codes mean. When `--right` is left out, the error talks about a single side-by-side file instead of naming the missing option. Convert, meanwhile, can set up a pair whose time shift is longer than its clips. I want the help to list the exit statuses, the missing-`--right` error to name the option, and convert to catch a shift the clips are too short for before it writes scripts.

Today this header declares only addOffsetCommand, runOffsetCommand and autoPairOffsets. The `offset` help has no exit-status footer. When no right file is given, runOffsetCommand prints oneFileMessage for the first left file, so the user is told about one file holding both views rather than that `--right` is missing. I'll declare offsetStatusEpilogue so the help text can be built and tested on its own, and the same table of statuses will feed it. The usage-error comment also changes to say "no --right".

For convert, the run needs to count frames through RunServices::pairFrameCounts. I'm declaring pairFrameCounter here, next to autoPairOffsets, because it has the same shape: a factory bound to the options and drive map. It returns an optional pair of counts capped at an upper limit, so long clips are not read in full, and a clip that can't be read gives nullopt rather than an error. A build without media reading returns an empty function, and the run skips the check in that case. The header needs <utility> for std::pair. Tests should pin down the epilogue text with the numeric codes, the new `--right` message, and that zero offsets skip the count.